On the integral (points) page, the header and footer views are laid out for a single design width. On phones that are narrower or wider than that, the header's "进度" and "完成度" captions no longer sit over the progress bars and percentages in the rows below. The rows keep those columns against their right edge. The title, the divider and the footer's background and texts also keep the design width instead of the view's real width. The captions should line up over their columns on every phone, and the header and footer should span and fit whatever width they are given.

Today BSintegralHeadView sets every geometry once in its constructor, using kWidth and literal positions. The title is 345 wide at x 15. "任务" is 150 wide at x 15, "进度" sits at x 210 and is 70 wide, and "完成度" sits at x 285 and is 80 wide. The divider spans kWidth. BSIntegralFootView does the same: its background spans kWidth and its two labels are 345 wide. MRIntegralTableViewCell behaves differently. In placeLine it right-anchors its columns: the percentage label ends an inset of 10 from the right edge, and the bar sits 6 to its left. Those numbers only agree with the header's literals at the design width. At any other width the rows move while the header stays put, so the captions drift off their columns.

The fix is to derive the header's caption positions from the same rule the cell uses, counted back from the right edge. I don't want a second copy of the numbers 10, 80, 70 and 6 in the header file, because they could silently diverge. So I'll expose them as public constants on MRIntegralTableViewCell: kColumnInset, kPercentWidth, kBarWidth and kBarGap. The cell's constructor and placeLine will use them, and the header will reference them. In the header, "完成度" gets the percentage column's x and width, and "进度" gets the bar's column. "任务" fills the space from 15 up to the bar column, clamped at zero. The title spans w - 30 and the divider spans the full width. While I'm in the cell, I'll also make placeLine shrink the name and detail texts so they end before the bar on a narrow row.

The layout has to follow the view's real width, not its construction-time size. The table probably sizes section views after it creates them. So each view gets a resizeEvent that calls a private layOut(), and the constructor calls layOut() once as well. I prefer this over positioning in customInit, which runs once and wouldn't see a later width change. The footer does the same for its background and labels.

The footer's total label has its font shrunk to fit when setTotalText sets it. A later width change would invalidate that fit, so layOut should call HUDSupport::shrinkFontToFit on m_label1 after resizing it. One edge case is a very narrow width. The start label is clamped to zero width, but the title and footer labels compute w - 30 without a clamp. That only matters for widths below any real phone, but I should keep it in mind. The header's resizeEvent and layOut, and the footer's, need to be declared in their class header.

A test should build a head view and a cell at the same widths, one narrower and one wider than the design width. For each width it should check three things. "完成度" must share its x and width with the cell's integral label, "进度" must share its x and width with the bar, and the divider must span the full width. For the footer, it should check that after a resize the background spans the width, the labels are w - 30 wide, and the total text still fits its label.